When a window preview is closed, the host is supposed to get the end-of-preview callback, and the preview's keyboard hook and window system are supposed to be torn down. Today that cleanup hangs on a thread timer with no window. It runs only if whatever message loop is running dispatches window-less messages, and even then only at timer priority. Depending on the host's loop, the end report can come late or never arrive, and the hook and window system stay alive. Closing a preview should reliably end it, in any ordinary message loop, and promptly.

Today the preview subclass handles WM_NCDESTROY on the preview window in a fixed order. It removes itself, clears g_preview->window, and calls SetTimer with a null window and FinishPreview as the callback. FinishPreview kills that timer, takes ownership of g_preview, unhooks the WH_GETMESSAGE hook, destroys the Preview (and with it the window system), and reports kCallbackEndPreview. The deferral itself is right, because the window system must not go while the window's last message is still on the stack.

The weak point is how the deferral is delivered. A thread timer reaches FinishPreview only as a WM_TIMER with no hwnd, and only through a loop that passes such messages to DispatchMessage. A host loop that handles window-less messages itself, or filters GetMessage/PeekMessage by window, never runs it. Timer messages are also generated only when nothing else is queued, so the end report can trail well behind the close. The fix I want still defers, but through a message addressed to a window, which any normal loop dispatches.

So the preview gets a message-only window of its own, created under HWND_MESSAGE in the code module, with a private WM_APP-based message. On WM_NCDESTROY the subclass posts that message to this window, provided g_preview and its finisher exist. The window procedure runs the same teardown as before, which now also destroys the finisher. Destroying a window from inside its own procedure while it handles a message is fine, because it returns straight afterwards. I considered posting a thread message with PostThreadMessage, but that has the same problem as the timer: a message with no window is lost to loops that don't dispatch it. A hidden owned window would also work, but it could show up in enumerations and in Alt-Tab logic. A message-only window avoids that.

Registering the class on every preview is cheap. RegisterClassExW simply fails once the class exists, and CreateWindowExW still succeeds. The finisher is created after the preview window is found and before it is subclassed. If creation fails, I return false before the subclass exists, so only the local Preview needs cleaning up. Its unique_ptr destructor releases the window system, which closes what it made. If SetWindowSubclass fails, I destroy the finisher before returning. The hook is installed only after both steps succeed, and g_preview is set after that, so no early exit leaves a hook behind. If the window dies with g_preview already null, nothing is posted, which matches the null check FinishPreview already has.

The test helpers enumerate thread windows through lambdas passed to EnumThreadWindows. I want them as named functions declared CALLBACK, so the calling convention is explicit on every target. The helpers keep only visible windows, so the hidden finisher does not change what they count.

A test should close a preview and pump messages, then check three things: the end-preview report arrives exactly once, the hook and the window system are gone, and no preview windows are left. It should also open a second preview afterwards, to show that reusing the registered class works. Ideally it would pump with a loop that ignores window-less messages, which is where the old timer path broke.